If a match page is drawn before any girl's chart has been computed, her empty chart copies yield a nakshatra and pada of zero. Those zeros then index the nakshatra name and lord tables out of range. The page should still draw, with sensible nakshatra-charan and lord entries, rather than reading outside those tables.

Right now the avakahada list reads the Moon's nakshatra and pada by casting `panchang[NakshatraElement]` and `panchang[PadaElement]` to int on the spot, and the birth rows cast the nakshatra the same way. The nakshatra value goes straight into `NakshatraKeys` and `NakshatraLordKey`. When the girl has never been computed in match mode, her panchang elements are probably zero, so the tables get index 0. That is outside the 1..27 range they expect. The pada prints through `NumberText` with no bound at all.

I'll put two accessors on `PersonChart`, `Nakshatra()` and `Pada()`, that clamp to 1..27 and 1..4. Clamping only at the birth-rows call site would miss the avakahada code, which does the same cast. With one definition, every reader gets a value that is in range. Because the pada is now an int, the charan text uses `std::to_string` instead of `NumberText`. A default of 1 for a missing chart reads as Ashvini-1, which is acceptable for an empty copy. Other readers of these panchang elements probably deserve a look too. The test should draw a match page with only the boy set and expect the nakshatra-charan row to read his value followed by `_ASHVINI-1`.